Right-clicking inside a frame does not reliably target that frame. The index the page script posts back is misread in the native handler, so the frame-specific context menu actions may target the wrong frame, fall back to none, or crash. The posted frame index should be read correctly.

WebKitBrowser::on_frame_menu is the handler for the user content manager's script message signal. It is declared as if the second argument were a JSCValue and passes it straight to jsc_value_is_number and jsc_value_to_double. With the WebKit API we probably build against, that signal delivers a WebKitJavascriptResult wrapper, not the bare value. The handler therefore treats the wrong object as a JSC value, so menu_frame_ is unreliable, and this could even crash. The fix is to accept WebKitJavascriptResult* and unwrap it with webkit_javascript_result_get_js_value. Casting at the connect site instead would hide the mismatch. The declaration in the class header must change to match. I still need to check whether anything else connects with the old signature.

The existing checks stay as they are. A non-number value gives -1, and so does a negative number or one at or above 1e6. Otherwise the value is truncated to an int. The wrapper owns the value, so I don't unref it. A test should post a numeric index from a frame and check that menu_frame_ equals it. It should also check that a string, a negative value, or a huge value each set menu_frame_ to -1.